CheckLoaded runs on every clock update and asks for whatever account data is still missing. Two kinds of account get asked again and again, about once a second, without end. One is an account with no balances, either new or with every zero balance hidden. The other is an account whose API keys the exchange refuses. Each should be asked once and then counted as loaded, so the exchange stops getting a request every second from such accounts.

Today CheckLoadedStep probably decides that balances are missing by checking whether BalanceList holds any items. An account that truly owns nothing answers with an empty list, so it stays "missing" and another /api/v3/account request goes out on every tick. A refused key has the same problem, because nothing marks it refused, so the request repeats. I don't want to infer "answered" from the list's contents. Instead the balance list should carry a Loaded flag like UserOrderHistory already has, set when the exchange answers even if the answer is empty. The account should also remember that its current keys were refused, with SetKeysRefused, so no request goes out until the ApiKey or SecretKey changes. A start-up check that gives up for lack of server time must leave the keys undefined, not refused, or valid keys would get blocked. ResetAccountData has to clear the loaded flag.

The test uses the main account with no-zero-balance on and every asset zeroed on the fake exchange, then resets its data. It adds an account with unknown keys and calls CheckLoaded on both six times with pumping in between. I expect exactly two GET /api/v3/account requests, one per account. I also expect an empty BalanceList and both CheckLoaded calls returning true.